The audio code, including the music player, reads game time, real time, the camera position, the location id and the "mission over" state through its own small link layer. It does not read them from the systems that own them. Tests drive that layer through a separate fallback struct, so a test never exercises the real clock or the real location director. The music player should read time and director state from the same sources the rest of the game uses. Then there is one truth for "now", and a test that advances the game clock moves the music too.

Right now CMusicSegment stamps startTime from AudioRealTime() when it plays or resumes. It compares against that stamp in Pause with a 250 ms window. CMusicPlayer::Update takes "now" from AudioGameTime() and times the 2-second kind switch from requestTime. It stamps startTime, and RequestKind stamps requestTime, by casting AudioGameTime() to uint32_t. RequestKind refuses requests while AudioDirectorBusy() is true. All of these are indirections through the link header. They add a second place where "what time is it" is defined, and tests set g_AudioLinkFallback rather than the real clock.

I want to drop the include of the link header and read the owners directly. g_GameClock.realTime and g_GameClock.gameTime are doubles, so I cast them to float where the code already works in float. For the millisecond stamps I use g_GameClock.NowMs() instead of hand-casting gameTime each time. The busy check becomes g_LocationDirector.missionOver, which is what the director flag means here. I could keep the link functions as thin forwarders, but then tests would still have two ways to set time, and that keeps the very split I am removing. The same replacement happens in the audio manager. There the planet ambient reads g_LocationDirector.locationId and g_GameClock.NowMs(). The pooled-effect distance check uses g_World.Camera().eye, and UpdateAudio gates on g_GameClock.realFrameSeconds. The clock needs to expose that value, which it now sets in Tick.

Edge cases: the 250 ms grace after Play or Resume still relies on realTime, so pausing the game clock does not stretch it. The kind-switch delay still relies on gameTime, as before. NowMs probably truncates the same way the old casts did, but it is worth a glance. UpdateAudio returns early when realFrameSeconds is 0. That means test fixtures must set it to a non-zero value, or nothing updates after g_GameClock.Reset().

The tests must change with the code. The fixtures reset g_GameClock, set realFrameSeconds, and zero both camera eyes and the director fields. Frame() advances g_GameClock.gameTime and realTime. The ignored-request test toggles missionOver. The ambience test sets g_LocationDirector.locationId. Together these should pin down three things: a request made while the mission is over is ignored, the kind switch does not happen before 2 s of game time, and ambience starts only for location 110 or 111.